In the MainWindowTest case RightButtonPlacesAndDragsTheTarget, the call that sends the right-button release overflows the line limit, probably set by the project's formatter. The call should be rewrapped to match the formatting used elsewhere, with no change to what the test checks.

The release call in RightButtonPlacesAndDragsTheTarget passes four arguments: the event type, the screen centre built from sim().display_x / 2 and sim().display_y / 2, Qt::RightButton, and Qt::NoButton. The first line of the call runs past the column limit, probably because the button argument is packed onto it. A formatter would probably break after the point argument and put both button arguments on the continuation line, aligned under the opening parenthesis. I will match that so that a later format pass leaves the file alone.

Behaviour must stay identical. The arguments, their order and their values stay the same, so the release event still happens at the display centre with the right button. The check that app().mouse.right_mouse_down becomes false afterwards stays the same, as do the earlier move assertions on target_x and target_y. No other code needs to change for this.